Detection decoding currently lets candidates with an infinite score, or with a box that is not finite, into the candidate list. This happens when the model outputs Inf or NaN, or when a box corner overflows float. Such candidates poison NMS and downstream consumers. They should be dropped before they reach the list, in both the single-label and multi-label paths and in either score layout. How many were dropped should be reported so the pipeline can warn about a misbehaving model.

Today the candidate scan compares each anchor's best score with `threshold` and pushes a record built from `read_box` whenever it passes. NaN scores already fail, since no NaN passes `>=`. A +Inf score passes, though, and so does a finite score paired with a box whose centre, width or height is Inf or NaN, or whose converted corner overflows f32. The multi-label per-anchor scan has the same gap. I want one test applied after a candidate passes: is the cast score finite, and are all four corners of the box as read finite? If not, the candidate is dropped and counted.

Checking raw inputs up front would miss overflow that only appears after conversion, so the test belongs after `read_box`. The count has to leave the parallel work pool, so I'll use a thread-scoped tally that the caller installs. `multi_label_class_scan` should return its own drop count so the caller can add it in. The header docs need to state both behaviours. Tests should cover +Inf best score, +Inf in the other class (single-label drops the anchor, multi-label keeps the other class), -Inf and NaN scores (fail, not counted), each non-finite box field, and an overflowing corner, in both layouts.